Rolling back a single-write savepoint on the text index can silently undo the wrong thing. The version check passes whenever exactly one write happened since the savepoint. That write may be an add or update of different ids, or an in-place add when the savepoint covered a delete or fit. Such a rollback should be refused with an error instead of corrupting the index.

Today the text core's write paths (fit_impl, add, update, delete_ids) only bump `s.version`. Rollback of a non-whole savepoint only checks `within_one_write_of`. It cannot tell whether the one intervening write is the one the savepoint was taken for. A savepoint for one add or update puts back only its own ids' term sets and map entries. If another caller's add of other ids happened in between, restoring would drop or mangle their entries. To catch this, each write records what it wrote in a `last_written` field on TextCore. Add and update store their own copy of `batch_ids`. Fit and both delete paths store an unset object: the full-reset branch as well as the compacting branch. Rollback then compares it against the savepoint's ids, and restores it along with the version. This mirrors what the hash-match core is getting.

I keep the field in gc_fields so the batch tuple is traversed. Edge cases: a savepoint with no write since always passes. A delete/fit-scoped savepoint must refuse when the last write was an add or update. Tests should cover rollback after a foreign add, after the matching add, and a delete savepoint followed by an add.